The comment above locked_account_hint has one line that runs far past the width of the lines around it, so it reads badly in a normal editor. The comment should be rewrapped to match the rest of the file, keeping its wording exactly as it is.

Above locked_account_hint there is a comment explaining why a locked sysop account gives the same reply for every password as for a wrong one. It says a remote caller learns nothing of which accounts exist, and that the way in goes to the events log and is also shown on the local console. The second line of that comment runs on well past the width the neighbouring comment lines keep to, probably because it was edited in place and never rewrapped. The fix is only to rewrap that paragraph so each line fits the usual width.

The words and punctuation stay exactly the same, including the quoted account name and the remark about the sysop at the machine, so nothing the comment claims changes. The function body stays untouched: the log_event call and the caller_line.local_only check are left as they are. Because only a comment changes, the behaviour is the same and no test has to change.